lem-classify prints its error rate, confusion matrix and per-class precision, recall and F1 only as text on standard output. A predictions CSV can already be written, but nothing gives the summary figures in a form another program can read, or in a form someone can open and study. I want the tool to be able to write those figures as one JSON object to a named file, and also as one self-contained HTML study page with the figures drawn, using no scripts and loading nothing from elsewhere. This should work both for classifying a single table and for scoring a cross-validation series, and the text report should stay as it is.

Today LemClassifyMain parses its options into ClassifyOptions, which holds the vote scheme, the predictions file and the operands. It then takes one of two paths. ClassifyOneTable classifies a single RULES/TABLE pair, optionally writes predictions, and prints the table report. ScoreSeries classifies every pass of a configuration, optionally writes predictions with the config file identified, and prints the series summary at MatrixWidth(). Beyond the predictions CSV, the only output is the text on stdout. That is the gap: the summary figures are never written in any structured form.

I'll add two long-only options, --json FILE and --html FILE. They have no short letter, so the existing options keep their letters. Both names go into a ReportFileNames value, and "" means the file isn't wanted. The shared work goes into a separate ReportFiles component. That component turns an outcome or a series into a figures value (TableFigures, SeriesFigures) and writes whichever of the two files were named. I'm not teaching PrintTableReport or series.Print to emit other formats. Those functions are about terminal layout and width, and the JSON and HTML writers should work from the numbers, not from the printed text. Because the figures value is shared, the single-table path and the series path produce the same shapes. The series figures need the voting scheme, so the series class gets a Vote() accessor. The figures also record the command line, so I capture argv in full before parsing and store it in the options.

One edge case deserves care: a report file name that matches one of the input files. If someone types the rules or table path after --json, the write would overwrite their data. So before anything is written, CheckReportFiles compares the named report files against the files that were read. In the single-table case that list is outcome.inputFiles. In the series case it is the config file, when IdentifyFile succeeds, followed by every pass's inputFiles. The check runs before the predictions are written as well, so a bad name stops the run without leaving anything half-written. Whether the check also catches the JSON and HTML names being the same file, or either one matching the predictions file, still needs a look inside ReportFiles.

The order in both paths is: report warnings, bail out on classification errors, check the report names, write predictions, write the report files, print the text report, and return ReportStatus. If a report file can't be written, the run returns ExitFailure before printing the text report, the same way a failed predictions write already does.

The usage lines and help text need updating to mention both options. The help should also say that the HTML page is one file with no scripts and nothing read from elsewhere, because that is the promise to anyone opening it offline. The new ReportFiles header and source file have to go into the build.

Tests should cover these points. --json with a single table writes valid JSON whose error rate, matrix and per-class figures match the text output. The same holds for a series, where the JSON carries per-pass and mean figures and the vote scheme. --html writes one file that contains no script tag and no external references. Naming an input file as the report target fails with nothing written, and that input is left unchanged. Leaving both options out produces exactly the current stdout.